The firmware image tests check the same thing in two places. A separate test covers header length fields near the top of the 32-bit range and one past the body, apart from the table that already holds every damaged or edge image. The per-product test also checks the product-name lookup on its own, beside the verdict text. I want the length edge cases to sit in the damaged-image table and be judged by the verdict text a user sees, with the duplicate name check dropped. That keeps the suite shorter and puts every verdict case in one place.

Today VerdictsForDamagedAndEdgeImages builds one good image for product 1 from randomBody(1000, 7). It lists flipped-bit, truncated and extended copies with the verdict text each should give, and checks them in one loop through examineBytes and verdictText. LengthNearTheTopOfItsRangeFailsCleanly is separate. It builds product 3 images from a different body, randomBody(1000, 3), with the length overridden to 0xFFFFFFFF, 0xFFFFFFF8, 0xFFFFFFF9 and 1001. It asserts deviceType 3 and the Corrupted verdict enum. Both tests exercise the same examiner, so the second one is just another set of table rows written differently.

I am folding those four lengths into the table. I pull the body out into its own variable so the good image and the overridden ones share it. A small lambda, withLength, sets overrideLength and length on an ImageSpec and builds a product 3 image from that body. Each row then expects "Firmware corrupted". That text is probably what a recognised product with a bad image produces, as opposed to "Unknown product or firmware corrupted" for the missing file. If so, the text still tells me the header was read as a known product, much as the old deviceType check did. I should confirm in the verdict code that this mapping holds before I drop the explicit deviceType assertion.

The edge cases are the point of these rows. The file's own comment treats length + 8 as the extent that is checked. So 0xFFFFFFF8 and 0xFFFFFFF9 wrap that sum to 0 and 1 in 32-bit arithmetic, and 0xFFFFFFFF overflows as well. 1001 is exactly one byte more than the 1000-byte body. All four must come out corrupted and must not read past the buffer. One cost is that the loop's failure message streams image.size(), and all four rows have the same size. A failure among them would be told apart only by its place in the table, which I accept for now.

In EachProductOpensWithItsKeyAndShowsItsName I drop the direct productName(static_cast<DeviceType>(type)) comparison. The verdictText check against names[type - 1] stays. Whether productName keeps direct coverage somewhere else still needs a look. After the change, the table should pin down that every listed image, the new length rows included, maps to its exact verdict string, and the missing-file case should stay as it is.